The news text editor shows only raw HTML. There is no way to see how the text will look once rendered, or to switch between the source and a formatted view while editing. Editors want buttons beside the text tool bar that toggle between an HTML view and a formatted view. Rendered links should use the link colour the user has chosen. A note should explain when a feature works only in the HTML view.

Today connectEditing wires the text commands and the block list to Memo1 and resets the undo history through hooks, but nothing offers a rendered view. The form already appears to hold a FormattedMemo and a NewsTextStack inside EditorPanel, so the missing piece is a part that owns the switching between them. I want that logic in its own editing-library class, as with the other parts, and not scattered across the main form. It needs the plain memo, the formatted memo, the stack, and the program folder, which probably serves to resolve relative image or resource paths while rendering. The link colour comes from a callback that reads LinkColorPanel's window palette colour, so it stays current if the user changes it later.

The view buttons go into TextToolsLayout just before text->ToolBar1, with the formatted button placed ahead of the HTML button. The note goes above NewsTextStack, but only if EditorPanel's layout is a QBoxLayout. The text commands also have to learn about the formatted view through attachFormattedView. Otherwise formatting commands would act on Memo1 while the formatted view is showing. A test should check that switching views keeps the text in sync, that links render in the chosen colour, and that commands reach the right editor.